Listing times written as "12:xxAM" are parsed as noon, so an entry stamped "12:15AM" shows hour 12 instead of a quarter past midnight. Midnight-hour timestamps therefore sort and display twelve hours late. Times of 12 with a PM marker or with no marker should still read as 12. Separately, directory detection scans each listing line once for every folder marker it knows, and plain case-sensitive text search goes through the same hand-written loop as the case-insensitive one. Large listings parse more slowly than they need to. Detection results must not change.

In ParseTime I read the hour and minute, then look at the character two past the minute digits. The current code adds 12 when the hour is below 12 and that character is 'P' or 'p'. Nothing handles 'A'/'a' at all. So "12:15AM" keeps hour 12, which is noon. The 12 o'clock hour is the only one where AM needs a conversion, so a second branch fits: hour exactly 12 with an 'A' or 'a' marker becomes 0. If AtOffset gives back nullptr, I return early. That keeps the null check in one place instead of repeating it in both branches. "12:15" with no marker and "12:15PM" both stay at 12, and "11:5P" still stays at 11, as the test table expects.

The search helpers share a single FindPattern template that takes an ignoreCase flag and tests it for every character compared. For the case-sensitive FindText overloads, std::strstr does the same job and the library version is likely faster. I keep the null guards so a null text or pattern still yields nullptr. The case-insensitive path has no portable standard equivalent, so I keep a hand-written loop but specialise it to always lowercase. The flag and its per-character branch go away.

HasFolderMarker currently calls FindText once for each of the seven markers. That means seven full passes over every line. Every marker starts with '<', ' ' or '[', so one std::strpbrk walk over those three characters finds every place a marker could begin. At each such place I compare only the markers whose first character matches, using std::strncmp with the marker's length. Storing the markers as std::string_view gives me that length without calling strlen each time. strncmp stops at the line's terminator on a mismatch, so a marker cannot run past the end of the text. Markers that overlap a later candidate position are still found, because every candidate is checked on its own. A null text returns false up front, just as the old path did through FindText returning nullptr.

I considered making HasFolderMarker search case-insensitively for "dir", which would fold three markers into one. But that would also match spellings like " dIr " that the current list rejects, and the goal is the same detection result. So the explicit list stays. The new scan needs the string_view header.

The ParseTime test table should pin "12:15AM" and "12:15am" to hour 0. It should also pin "12:15PM" and the bare "12:15" to 12, and keep the existing PM, double-colon and missing-minute cases. For folder markers, a test should probably confirm each marker is found at the start, middle and end of a line. It should also check that a line without markers, and a null pointer, both return false.